When the editor's bank page applies an arrangement, the host's Program parameter and preset box stay on the old one and do not show what is playing. The same goes when the editor loads a bank or preset, or stores the live arrangement. The host should follow along in each case so its display matches the instrument.

The bank page's APPLY calls processor.setCurrentProgram with the selected entry. That is the same entry point the host uses for its own program choice. It makes the arrangement current, sends it and reports the changed rows, but it never tells the host that its program moved. That silence is right when the host made the choice, since the host already knows. When the editor makes the choice, the host is left showing a stale program. So I'm splitting the path. setCurrentProgram stays silent. A new editor-facing applyArrangementFromEditor shares the same body and then calls updateHostDisplay with the program-changed flag, but only when something was actually applied. An empty slot or an out-of-range index tells the host nothing. loadBankFrom, loadPresetIntoSelection (only when loaded) and storeLiveArrangement rewrite slots without applying anything. Even so, the slot the host shows may now hold something else, so each of them notifies the host as well.

The notification must go out only on a thread the host gave. I'll guard it with HostReports::hostGaveThisThread, because the LV2 editor runs on a framework thread. The host-program-row test that drove the editor case through setCurrentProgram now has to call the editor entry instead. A new VST3 test should open the library manager, select Hip Hop and click APPLY. It should then check that the host's Program parameter follows, on the host's thread.